The export command's argument parsing and its run function have each grown into one long block. Parsing declares a dozen options and then checks the command, which options belong to which command, the report's dates and language, and the file options, with an early return at every error. The run function handles the password digest, the output checks, the report and the writing all in one place. This is hard to read and risky to extend. I want both broken into readable pieces with identical behaviour: the same messages, the same order of checks and the same exit codes.

Right now `ParseExportArguments` declares twelve `QCommandLineOption`s as locals and then runs through everything inline. It reads the positional command (summary, records with a range, or report). It rejects report-only options such as range, since, until, week, summary-only and lang outside `report`, and rejects separator and raw with `report`. Then it parses the range and the three dates, refuses since after until, reads the language, and finally reads separator, raw, folder and output. Every failure sets `error = Wrong(...)` and returns `std::nullopt`, so the same two lines appear about a dozen times. `RunExportCommand` is similar. It prints the password digest, checks the output path, logs in the admin, builds either the HTML report or the CSV, prints warnings and errors, and writes the result, all in one body.

The options are locals, and that is what keeps the parsing in one piece: any helper would need all twelve passed in. So I will first gather them in a small struct with an `all()` list for `addOptions`. After that, helpers can take the parser and the struct. Each parsing step becomes a function that fills the `ExportRequest` and returns a reason string, empty when everything is fine. The caller chains them with "if reason is still empty, try the next one" and wraps the first non-empty reason in `Wrong` once. I could have the helpers take `error` and return a bool, or return `std::optional<QString>`. But an empty QString is already the "no problem" value everywhere here, and one `Wrong` call at the end keeps the message format in one place.

The order matters, because only the first error is reported. Command first, then misplaced options, then report options (range, dates, since versus until, summary-only, lang), then file options (separator, raw, folder, output). That is the order the inline code uses today. The help and `--password-digest` checks stay ahead of all of it, and so does the rule that the digest takes nothing else. The message texts must carry over character for character, including the "records 9|20|99|999" wording that differs depending on whether the command is empty or is `records`.

In the run function I will pull out the digest printing, the output-allowed check, the report building, the choice between report and CSV, and the final write. The order has to survive. The output check must come before the admin login, and the login before anything is gathered. Warnings and errors are still printed before writing. One small difference comes up: the refusal check today calls `NewFileRefusalAt` twice, once to test and once for the message. I will call it once and reuse the value. That only matters if the file system changes between the two calls. `FolderExists` still decides whether a report page is produced at all.

The write step keeps its three cases. An empty result makes no file. No output name writes to `out`. Otherwise it goes through `WriteNewFileAs`, where a refusal yields `kExitUsage` and a failed write is reported and gives `kExitIncomplete`. The final code is `kExitDone` only when there are no errors and the write succeeded. Everything new stays in the anonymous namespace. The public functions keep their signatures, so callers and headers should not need to change, though I still want to check that nothing else depended on the old local names.

Tests should pin down each parse error message for a representative bad argument: unknown command, bare `records`, a bad `--range`, a bad date, since after until, a bad `--lang`, a bad `--separator`, an empty `--output`, and a report-only option used with `summary` and the reverse. When two errors are present, the first in the old order must be the one reported. For running, I want to check the exit codes for output inside the class folder, for a refused output path, for a report on a missing folder (no file made), and for `--password-digest` with and without input.